Opening a project document can fill the disk. A document whose streams share their sectors claims far more data than the file holds, and opening it writes every claimed byte. Today free space is checked only for complete documents, and only against the document's own size, so a 1 MB file can unpack to 40 MB or more. Such documents should be refused before anything is written, whatever the free space. They should be reported as lacking room, with a clear message, and leave no unpack folder behind. Documents that are not complete should also be refused when their contents cannot fit.

Right now OpenProjectDocument checks room only when `complete` holds. It reads the free space from `request.FreeBytes`, or from QStorageInfo when that is negative, and passes `doc.size()` to RoomToOpen. That size is the wrong measure. Unpacking writes the sizes the streams claim, and streams that share one sector chain can claim many times the file's size. On a large disk even a correct room check would let a bomb through. For documents that are not complete, nothing is checked at all. My guess is that `complete` follows the file kind, so the test should run both a .padx and a .pad copy.

I will first ask the document what it would unpack to, using a new DocumentUnpackedSize in the document-files code. It sums the stream sizes up to the first sub-storage, counts negative sizes as zero, and returns -1 when the file cannot be opened as a compound document. Honest streams each take their own sectors, so a real document never unpacks to more than its own size. I refuse anything above twice `doc.size()` plus one MiB, with NoRoom and a message giving the MB count. This limit does not depend on free space, so a huge disk does not help a bomb. The extra MiB leaves slack for tiny files. After that, the room check uses the larger of `doc.size()` and the unpacked size for complete documents. For documents that are not complete, it refuses when free space is known (not negative) and smaller than the unpacked size. Both checks happen before the QTemporaryDir is created.

A result of -1 passes both checks: the limit test is false, and the room test falls back to `doc.size()` for complete documents and is false for the rest. The later unpack then reports the damage as before. The test builds 40 streams over one 1 MB chain and opens it with 2^40 free bytes under both extensions. It expects not Ok, NoRoom set, nothing unpacked, and an empty unpack root.